A review of missed items across all exercises is needed. It has to show each exercise-2 question exactly as the exercise window shows it and check answers the same way. Today that exercise keeps everything inside its window class: the question texts, subjects, pronouns, predicates, which items take a yes, the instruction heading, the picture resources, the four accepted answer forms and the capital-letter handling. Nothing outside the window can present or mark an item the way the window does. The review must give the same verdicts as the exercise, so there should be a single source of truth for both.

Right now H01d2 builds all of its content inline. kerdlista, allista, alblista and alllista fill questions, subjects, pronouns and predicates from literal lists. An anonymous-namespace isYesItem marks items 0, 3, 6 and 7 as yes answers. drawing() builds the ":/ex2/item%1.svg" path, and build() wraps it as a Picture with Ink for the first itemCount store slots and Colour for the rest. kontrol() sets opening and negation from the yes/no decision and then assembles longAnswer, shortAnswer, predicateAnswer and pronounAnswer. Command2_Click compares the trimmed answer against all four. upper() trims spaces, capitalises the first character and beeps with "Attention to capital letters!" when the capital differs from what was typed.

The review code needs every one of these facts, keyed by question text, and without a live window. It could reach into an H01d2 instance, but that means constructing UI just to read strings and mirroring private logic. That is fragile, and the two copies would drift apart. I'm moving the data and the pure logic into a QuestionBank that both sides call. It will hold questions(), subjects(), pronouns(), predicates(), isYes(), instruction(), inkPicture(), colourPicture(), answers(), and capitalised(), which returns the new text plus a warned flag. Lex1 is getting the same treatment through a NounBank, and the other exercises presumably have banks of their own.

I'm keeping the window's public behaviour and state intact. kontrol() still writes opening, negation and the four answer members, because other code, noteAnswer for one, probably still reads longAnswer. It will also return the Answers value, so Command2_Click can ask accepted.accepts(answer) instead of repeating the four-way comparison. That way the review and the window share the exact acceptance rule. upper() keeps its shape: it writes back the capitalised text and, when warned, beeps and shows the same message. The empty-text case, which previously set the trimmed text and returned true, has to come out the same. capitalised() of an empty or all-space string must give empty text with no warning. I also need to check that capitalised() still trims spaces internally the way the old code did through trimSpaces.

There are some edge cases to watch. A question text shared by two items would make the review's indexOf lookup ambiguous, and it is worth confirming that all the questions are distinct. The yes/no classification must stay on 0, 3, 6 and 7. The picture store indexing uses k % itemCount, so item in both halves maps to the same drawing with a different rendering. The Ink/Colour split by k < itemCount has to survive unchanged. The instruction heading moves into the bank as well, so that the review shows the same words as Label2.

Elsewhere, the header gains the include and the new return type for kontrol(). isYesItem and drawing disappear from this file's anonymous namespace. The build has to compile the new questionbank source. The review items file builds exercise-2 items from QuestionBank::answers(...).longAnswer and the two pictures.

A test should pin down that, for every item, the window accepts a sloppy long answer. That means doubled spaces, a lowercase first letter and padding, with the capital warning showing up. It should also reject the short answer of the opposite reply, and the review's check should agree item by item. It should confirm that the review item's instruction, prompt and before/after pictures match what the window displays for that index.